The three timer tests that check a handler can change its own timer mid-call (freeing the timer, unassigning the handler, replacing the handler) each repeat the same dozen lines of setup. They reset the shared probe, make a liveness token, hand its only owner to the handler, and start the timer. The copies differ only in the one action the handler takes, which is hard to see among the boilerplate. It is also easy to get one copy subtly wrong. I want that setup written once, so each test states only the change it makes and what it expects.

Right now each of the TimerEvents tests does the same work by hand. It clears the global `probe` and points `probe.timer` at the timer under test. It creates a `shared_ptr<int>` token, stores a weak reference in `probe.token`, and installs an `OnTimer` lambda that captures the token. That lambda bumps `probe.calls`, performs the self-change, and records in `handler_alive_after_change` whether the token is still alive. Each test then calls `token.reset()` so the handler's capture is the only owner, and sets a 10 ms interval. The only real difference between the three tests is the middle step: `delete probe.timer`, setting `OnTimer` to nullptr, or assigning a new handler that counts `replacement_calls`.

I'll turn TimerEvents into a `testing::Test` fixture with one protected helper. It takes the timer and a `std::function<void()>` for the change, and switches the tests to `TEST_F`. A fixture keeps the helper scoped to these tests, and it reads naturally at the call site. Since `probe` is already a file-level global, a free function would also work. Putting the setup in the fixture constructor or `SetUp` is not an option, because the timer is created differently per test (heap-allocated in one, on the stack in the others). The helper has to receive the timer.

The token's ownership has to stay the same. Instead of an explicit `token.reset()`, the local `shared_ptr` in the helper goes out of scope when the helper returns. After that the handler's capture is still the sole owner, so `probe.token.expired()` still tracks exactly whether the handler object has been destroyed. The change function is captured by value inside the handler. Destroying the handler mid-call therefore also destroys the `std::function` that is currently running. That is the same hazard the tests exist to probe, not a new one. In the replacement test, the change lambda captures by reference. The inner handler it installs refers to the test's own `replacement_calls`, which is declared after the timer and so is destroyed just before it, with no pumping in between, so that is fine. The freeing test no longer nulls `probe.timer` after deleting it. Nothing reads it afterwards, but I'll keep that in mind if a later assertion is added.

Other things to check: the file needs `<functional>` for `std::function`, which probably still needs adding or confirming. `probe = {}` now runs inside the helper, so each test still starts from a clean probe. Nearby, a comment on MessageWindow is being reworded to say that only the owning thread can free the window. A COM test enumerator is also being trimmed to live on the stack. Neither affects these tests.

The assertions should stay exactly as they are. They check that the handler reached its end after the change, that the freed timer fires only once, that an unassigned handler is released so the token expires, and that a replaced handler runs once before the replacement fires at least twice. The refactor is correct only if all three tests still pass unchanged.